The freedom-from-disease commands are spread over six subcommands. Pooled and risk-based sensitivity each have their own, and so do their sample sizes. Risk groups must always carry a per-group sensitivity, and sample-size can only aim at a population sensitivity, not at a probability of freedom.

I want two commands instead. `freedom sensitivity` and `freedom sample-size` should each take simple, risk-based (`--risk-groups`, with the sensitivity field optional) or pooled input. Sample-size should also accept `--probability-target` with `--prior` and `--introduction`.

Bad or mixed input should be refused and name the option at fault. Tests should pin all of this down.

Today the refusal table in the command tests drives `freedom pooled` with `--pools 0` and `freedom risk-based` with four-field `--groups`. It also gives `probability` and `combine` a `--sensitivities` list. The option labels now list `--risk-groups` (relative risk:share:units[:sensitivity]) and `--probability-target`, and drop `--groups` and `--sensitivities`. The method table folds the pooled and risk-based formulas into `freedom sensitivity` and `freedom sample-size`. So the tests have to speak the new vocabulary or they will fail on unknown subcommands and options. `probability` and `combine` keep their refusals, with `--sensitivity` now named as the option at fault.

The consolidation brings new ways for input to be wrong, and each needs a refusal row. Risk-group shares that do not sum to 1 (0.5 and 0.4) should fail in the computation with QUORBEL_FREEDOM_E_GROUPS, blamed on `--risk-groups`. A units field that is not a number ("many") should be a usage refusal, with status 2 and code 0. The status-1 rows carry a library code and the status-2 rows code 0, so I read 1 as the computation refusing and 2 as the arguments being rejected before any computation.

Mixing forms is the next concern. `--sample` beside `--pools` and `--pool-size` must not silently pick one form. I want it refused at status 2, naming `--sample` because it is the simple form's option that intrudes on the pooled one.

For the probability-target form, a target of 1 cannot be reached and should fail with QUORBEL_FREEDOM_E_TARGET on `--probability-target`. A target given without `--prior` should be refused, naming `--prior`.

`design-prevalence` also needs a bound. With n = 2 at SE 0.5 and the default 0.95, the prevalence works out to (1 − 0.05^0.5)/0.5 ≈ 1.55, above 1. That should be refused as QUORBEL_FREEDOM_E_SAMPLE on `--sample` rather than reported as a nonsense prevalence.

The unreachable-target test gains one expectation. The answer should carry `sensitivity`, which in that case is the sensitivity of testing the one diseased unit, and so equals the test SE of 0.8. That matches the renamed output key in the method table.

A new test pins the sample-size forms with numbers I can justify independently. The risk groups are RR 3 for 10 % and RR 1 for 90 %, with P 0.01, SE 0.9 and allocations of one half each. The first total to reach 0.95 is 198, split 99 and 99. A total of 197 splits 99 + 98 and gives 0.94975, just short. I assert the total and both group counts, so that an off-by-one in the largest-remainder split shows up.

For the probability form, a prior of 0.5, 1 % introduction and PF 0.95 need SeP = (1 − 0.495/0.95)/0.505 = 0.9484106305367378, which 328 units reach. I compare that with EXPECT_NEAR to 1e-12.

I also assert that the echoed settings hold no `target`, because `--target` played no part in that run. This is why `Args` needs to tell an option that was actually given apart from one merely present by default: `Has` versus a new `Given`. Otherwise the default `--target` would leak into the settings. `Records` likewise needs to accept a range of field counts, so that a risk group can omit its sensitivity.

The guides and method texts change alongside. I should still check that bindings and any documentation that name the old subcommands are updated too.